The executable test that launches the tool and waits for its titled window ("Kestrix Pelto LDS Tool-std.0.2.0") can lock onto the wrong window. Other tests running on the same X display can show windows with that same title. When one of them is found first, the test acts on a window that belongs to another process, and the result comes out flaky or wrong. The test should only accept the window created by the process it launched, so that it stays reliable when tests share a display.

Right now FindWindowNamed walks the window tree depth-first from the root with XQueryTree and returns the first window whose XFetchName title matches exactly. Nothing ties that window to the QProcess the test started. If another test on the same display has a window with the same title open, whichever one the traversal reaches first wins. The test then closes or checks a stranger's window, or misses its own. Matching on the title alone is simply not unique enough.

The fix is to also match the owning process. Well-behaved clients set _NET_WM_PID on their top-level window, so I'll add a small helper that reads that property with XGetWindowProperty. It asks for a single CARDINAL item and accepts it only when the call succeeds, data is non-null, exactly one item came back and the format is 32. For format-32 properties Xlib returns the data as an array of unsigned long, so that is how I read it. It returns -1 otherwise and calls XFree on the data whenever any came back. FindWindowNamed gains a pid parameter and requires both the title and the pid to match. The pid is passed down through the recursion. The caller passes tool.processId() cast to long. I considered checking the window's client via XRes, but _NET_WM_PID is simpler and is the conventional way to do this. I only evaluate the pid after the title already matches, so most windows cost no extra round trip. Xatom.h is needed for XA_CARDINAL, and it goes into the block that must come last because of Xlib's macros.

Edge case: if the tool never sets _NET_WM_PID, the lookup now fails and the existing 20-second polling loop times out with its "never appeared" message. That would be the honest failure rather than a false match. The assertion stays the same. It should now pass only for the launched process's own window, even when duplicates from parallel tests are present.